Walking an indicator bar by bar through `GetValueAndMA` costs far too much. For every bar that is not already cached, the moving average of line 1 walks back over the last `days` bars and recalculates each one. A sweep over a long series therefore costs about bars × days calls to `Calculate`.

I want each step of a forward walk to cost a constant amount. The results must stay the same: the value itself, bars without a value still skipped, and the same answer when too few values exist. The average must also stay accurate after an extreme value has passed through the window.

Today `GetValueAndMA` checks the index and `days`, then tries the cache. On a miss it loops from `index` backwards, calling `Calculate` on each bar, skipping bars that fail, and summing until it has `days` values. It returns false if it runs out first. The value reported is the one at `index`, or 0 if that bar failed. Nothing carries over from one call to the next, so a caller stepping forward repeats almost the whole walk each time.

My plan is to keep a window on the technique. It holds the last `days` values line 1 produced, as a ring with a running sum, and records the bar it stands at. If the next request is for `index - 1 + 1` with the same `days`, I calculate only the new bar. If that bar has a value, I push it in and drop the oldest; if it has none, the window stays put and just moves to the new bar, which matches how the walk back skips failed bars. Any other request (a jump, a different `days`, or a fresh start) rebuilds the window with the old walk back, oldest value first. If it finds too few values, it returns false and leaves the window marked empty. `Clear` must reset the window as well, or a stale window could be reused. The header needs the window's fields and storage.

A plain running sum loses accuracy badly. After a value like 1e20 enters and later leaves, the small values that remain are lost to cancellation. The code already refreshes a windowed sum with `CWindowSum::kRefresh`, and I follow the same idea. I redo the sum from the ring with compensated addition every `kRefresh` steps. I also redo it whenever its magnitude falls below a sixteenth of the peak since the last resum. Writing that check as a negated comparison also triggers on NaN. I probably cannot reuse `CWindowSum` directly, because this window skips bars that have no value.

The test should walk one instance bar by bar and compare it at every bar with a fresh instance. The technique should make every seventh bar fail and put one huge value at bar 100. I will try several window lengths, including 1. The test must check that the success flag and the value match exactly and the averages match within a tight relative tolerance. Outside the windows that still hold the huge value, the average should also match a long-double sum taken by hand.